This benchmark source does not follow the project's formatting style. The opening brace of `main` sits on its own line, and the closing `printf` call is wrapped at a different column than the rest of the code. It should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The program forks a number of children. The count comes from `argv[1]` and defaults to 2000, and the run uses 30 rounds. At the end it waits on every child and prints a JSON line with the process count and the median and max reap times. None of that logic needs to change. The problem is purely layout. `main` puts its opening brace on a separate line, and the final `std::printf` breaks its argument list after `ms[ms.size() / 2]`. The project's formatter probably wants attached braces and a narrower column limit, and these spots disagree with it.

I'll attach the brace to the `main` signature. I'll rewrap the `printf` so the format string and `listed` fit on the first line, with `ms[ms.size() / 2], ms.back()` on the continuation. That is probably what the formatter produces. The format string and the argument order stay exactly as they are, so the JSON output is byte-identical. No test is needed beyond confirming the file builds and the formatter check reports no changes.